Writing IPTC fields into a JPEG today throws away every dataset of the existing record that the user did not set. It also leaves a stale IPTC digest and fails when the Photoshop data outgrows one segment. The write should change only the named fields, keep everything else, keep the digest current and handle large data.

Right now WriteIPTC builds the IPTC resource from IPTCData alone and puts it where the first old IPTC resource was. Every source dataset the user did not name is lost, including the record version. Any 0x0425 digest resource is copied unchanged, so readers such as exiftool see a digest that no longer matches. The payload must fit one segment or the write fails with kAPP13TooLarge. A file without an APP13 gets one after the start of image, or after an APP0 only when that APP0 comes directly after it.

I will merge the user's fields into each old record. The first record takes the new values, later ones lose their old copies of those datasets, and every other dataset stays byte for byte. Where a digest resource already exists, I recompute it as the MD5 of the merged first record. I will not drop the digest, because readers use it to tell whether the record still matches the XMP. The run is read across segments and written back split into as many APP13 segments as it needs, instead of failing. A new APP13 goes after the last APP0 of any kind. Duplicate IPTC records and duplicate resources are kept once.

Tests should pin down that:
- every source dataset the user did not name is unchanged;
- RecordVersion is the source's own;
- the other Photoshop resources are equal apart from IPTCDigest;
- exiftool -validate does not report the digest as not current.